When a command-line import fails on a damaged or non-spreadsheet file, stderr shows only the user-facing message. The engine's own explanation is lost, which makes failures hard to diagnose from logs. It should appear on its own line, under the user's reason.

Today main catches StoreError and prints only its text, plus the missing-database advice. Any engine detail an import failure carries never reaches stderr. The refused case, a sheet over 16,384 columns, already reads well on its own. A file of 64 zero bytes is different: the user only hears that the file is damaged or not a workbook or CSV, and nobody can tell why from a log. I'll catch the broader CommandError and print its detail on a separate line. I skip the detail when it is empty or already contained in the text, so the columns case stays unchanged. The missing-database advice stays limited to StoreError through a dynamic_cast, so import failures don't pick up advice about servers.

The GUI path should show the same detail under the message, after a blank line, and the MainWindow test covers that. For the CLI, the test writes zero bytes into book.csv and runs import. It expects status 1 and exactly four pieces from splitting on newlines: the two fixed Chinese lines, a non-empty third line, and the empty string left by the trailing newline. I leave the engine's wording unpinned, since it belongs to the engine and may change.